When the demo data is copied into a PostgreSQL database, texts keep their trailing blanks. The program was written for SQL Server, where "=", "<>", ordering and LIKE ignore trailing blanks. On PostgreSQL the same queries miss rows or give different results, so a code stored as '2.1.01.00001 ' does not match one looked up without the blank, and the reverse. The wanted outcome is that the migrated database behaves like SQL Server here: copied texts lose their trailing blanks, and texts inserted or updated later lose them too, on every table that has text columns.

Right now copyTable reads each row and appends read.value(c) unchanged. Values that end in blanks arrive in PostgreSQL as they are. After the load, fillDatabase only calls advanceIdentities and then COMMITs, so nothing stops new rows from storing trailing blanks either. The tsql_ci collation settles case and accents but not trailing blanks. That is why comparisons drift from SQL Server. Padding every literal or comparing with rtrim() on every column would mean rewriting each expression. Storing texts already trimmed is simpler: plain "=" and ORDER BY then behave, and the translator only has to drop the trailing blanks of literals that sit next to a comparison.

In this file I trim while copying. For each QString value I cut trailing spaces, only u' ' and not tabs, since those are the blanks SQL Server pads with. I replace the QVariant only when something was cut, so other types and untouched strings pass through as they are. After advanceIdentities and before COMMIT, keepTextsWithoutTrailingBlanks asks information_schema for the public base tables that have varchar, char or text columns, collects the names first, and then installs PostgresEngine::trailingBlanksTrigger on each one. Collecting first avoids running statements while the query is still open. Views are left out because of the BASE TABLE filter. The trigger function itself has to exist before this runs. I expect it to come from the support script, and prepareOpened should check for it, but that still needs a look.

Elsewhere, the translator has to strip blanks from literals in comparisons and put the trigger on CREATE TABLE statements that use the text collation. Tests should show that an UPDATE on a demo table stores 'Pago  ' as 'Pago', and that a lookup with a trailing blank still finds the row. They should also show that blanks inside a text, such as 'con  dos ', stay.